The dashboard summary doesn't tell anyone when active staff are paid below the minimum wage. The summary data should carry a minimum wage check of the company's staff so the dashboard can raise an alert naming anyone underpaid. That way, breaches are seen without opening each employee.

Today DashboardData holds counts, the recent employees and projects, insurance rows, birthday rows and cost entries, which loadSummary leaves empty. There is nothing about pay against the legal minimum. A company-wide check already exists as MinimumWageService::checkCompany returning CompanyMinimumWageCheck, and the report builder uses it too. So I'll add a CompanyMinimumWageCheck member to DashboardData, include the service header, and have loadSummary fill it from checkCompany with the same connection, companyId and today. I'm reusing the service rather than rebuilding the rules from raw queries in the dashboard code. I'll also update the header comment to say the summary now includes the minimum wage check, while cost entries still stay empty.

The dashboard alerts will probably need to turn this check into a "Below minimum wage" alert tied to the employee's id. A test should pin down that only active staff of this company are checked. One active underpaid employee plus an inactive one and one at another company should give exactly one checked employee. It should also check the alert text with the pay and rate, and that the first alert points to that employee.